The public engine header exposes the engine's internals: its state record, spheroid terms, projection constants and state-plane file settings. Callers such as the command-line tool reach into that state to learn how a conversion ended. They should get the status, the set-up-failure flag and the message without seeing internals, so those internals can change freely.

Right now the public engine header declares EngineState, Ellipsoid, SeriesTerms, ProjectionConstants and StatePlaneFiles. The projection, state plane and support headers sit beside it as public headers too. The proj command reads engine_state().last_failed_in_setup and last_message, and the placement code reads last_status. So every client depends on the engine's layout. I want those declarations moved into an internal header. The public header keeps a small value type holding the status, the failed-in-setup flag and the message text, plus a function that fills it by copying from engine_state(). I prefer returning a copy to a const reference into the state, because a reference would still tie callers to the record.

In this file I include the new internal engine header and define engine_outcome(). I also repoint the projection, state plane and support includes to their internal paths. The lifecycle reset stays as it is. Elsewhere, the state plane source, the tests and the store code need their include paths updated. The CLI and placement code must switch to the new accessor. The public comment that pointed at the state plane header now cites a record-size constant instead.

A test should run a conversion that fails in set-up and confirm the outcome reports a non-zero status, the flag and the message. It should also check that a successful call reports status 0.